The Tools windows (IMFP curve, line energy, depth of the signal, material from a formula, transport cross section) are tied to the main window's widgets. They receive the whole window and read its check boxes and line edits directly. Material from a formula even clicks the window's New button and fills its fields itself. This makes the tools hard to test and fragile when the window's layout changes. The tools should instead work from the window's values and editing mode. The stored IMFP should report that there is no value after a failed computation, rather than a stale or zero number.

Today the window keeps its state in loose members. mode_ holds the editing mode, and storedImfp_ is a plain float that starts at 0, so a caller cannot tell "never computed" or "failed" from a real result. The tools reach through controls() to the widgets. MaterialFromFormula, for example, totals Nv by reading chk_S_P_hbe, chk_S_P_lbe, chk_d and chk_f, and in cmdUse_Click it writes txt_f, txtAtomicMass and txtName itself. cmdSave_Click and cmdClose_Click ask the store's editStatus() whether a record is being added, not the window's own mode.

I'll move this into one MainWindowState object that the window owns. bindState() seeds it from each QLineEdit and the relativistic radio button, then follows their textChanged and toggled signals. The tools get a MainWindowState& and a plain QWidget* parent, so they no longer need to know about Form1. I could have kept passing Form1 and only added accessors. That would still couple the tools to the widgets, so I prefer a state object that they can read and issue commands on. The window carries those commands out: applyFormulaSums fills the fields from a formula, and noteSavedId runs after cmdNew_Click's addNew. storedImfp() becomes std::optional<float> read from the state. EditingMode becomes an alias of the state's enum, so existing callers keep compiling. enterMode now writes the state. The IMFP computation probably moves into the state too, which is why CalculateIMFPNonRelativistic, CalculateIMFPRelativistic and calculateImfp go away.

Edge cases to check: bindState must seed the state before any signal fires. Cancelling on an empty table should empty the fields, with no move(0). Tests should cover these: a failed computation leaves storedImfp() empty; unticking f in the window changes what the formula dialog reports; the editing mode in the state tracks New, Save and Cancel.